When melvora-cli writes to a pipe whose reader has already gone, as in `melvora-cli ... | head`, it prints "cannot write 'standard output': Broken pipe" and exits with status 2. This applies to catalogue, streaming and plain sheet output. It should end the way cat does, killed by SIGPIPE with nothing on stderr, so shell pipelines stay quiet. Every other write failure should still produce its message and status 2.

Right now main sets SIGPIPE to SIG_IGN so that a write to a dead pipe comes back as EPIPE. Every stdout path then treats that like any other write error and calls fail with "cannot write". I'll keep ignoring SIGPIPE, since a write to a file should never be cut short. At each stdout failure point, though, I'll check the errno. If it's EPIPE, I'll restore SIG_DFL, raise SIGPIPE, and fall back to _Exit(128 + SIGPIPE) in case the raise doesn't end the process. Any other errno returns and goes on to the usual message. Turning the signal back on globally would be simpler, but then a file write could be cut short, so I'm not doing that.

A few details need care. In runStreaming a read failure can also surface through `done`, so I must only act when it wasn't a read failure. Both there and in run, it only applies when outputPath is empty. runCatalogue uses buffer.error(). The ChordPro path writes through an ostream, so it needs errno cleared before the write and read after it. The main comment should be updated to match. The test for the broken-pipe case should check that each command dies by SIGPIPE with an empty stderr. The /dev/full and closed-fd cases should keep their messages.